When Quenlith is already running but busy, for example loading a large page, starting it again with a file gives up on the running instance once a short timeout passes and the new start carries on by itself. The file should instead go to the running instance however long it is busy, as long as that instance is still alive. A separate start should happen only when the running instance is actually gone. If the wait runs long, the user should see a note saying why.

Right now `SendFileToRunningInstance` connects, writes the message, and then waits for the write to finish and for a one-byte answer. Both waits are bounded by the same `deadline` that governed connecting. A running instance whose event loop is stuck on a long load does not read the socket before that deadline, so both waits fall through with no answer. The start then probably goes on alone, which is the wrong result because the instance is alive and would take the file later. Once connected, I don't want a time limit at all. The connection state is the real signal: while it stays connected the other side exists, and if it closes the instance has gone.

So after writing I will loop while the socket is in `ConnectedState` and has no byte to read. Each pass waits at most 250 ms, on bytes written while some remain and otherwise on ready-read, so a closed connection is noticed quickly. A separate patience timer, after it expires, prints one line to stderr saying the instance is busy and being waited for, and only once. Handling of the answer afterwards stays as it is. A test should use a server that accepts but replies only after the old deadline and check that the answer is still received. A second test should close the connection without replying and check that the call returns promptly. A third should check that the waiting note appears only once.